The 8051 driver and the simulated Vasko pod each carry their own raw numbers for the class 3 target commands, and the simulator serves all of them in one undivided body. If one end numbers a command differently, nothing catches it. I want both ends to take the codes from the shared pod protocol header, the simulator's target commands split so each is readable on its own, and a test proving every frame the driver sends is served without complaint.

The driver builds its target frames with bare codes such as 3, 9, 10, 64, 65, 66 and 69, and only WriteIRam uses a named constant. The simulated chip probably switches on the same literals inline, so the two lists are kept in step by hand. I'm putting one vskcmd namespace in the protocol header, next to syscmd, fpgacmd and armcmd, and using it from both ends. That way a renumbering happens in one place.

On the simulator side I'm giving each target command its own private handler. Each returns std::optional<Bytes>, where nullopt means no answer, and the dispatcher stays a thin switch. Two checks repeat across handlers, so I'm making them helpers. Stopped(code) refuses, with a complaint, any command that needs the target halted. WriteFrame checks that a write frame holds its head bytes, count first, and then count data bytes. ReadIRam and ReadSFR differ only in which memory they read, so they share ReadRam(code, …). WriteControl takes the unique_lock because it probably has to start or stop the core while the lock is held. The others run under the lock already taken. I still need to check the .cpp to see whether WriteIRam at positions from 80h really goes to UpperIData, which is what Indirect does.

The test should take a blank pod through ConnectPod, then reset, history, and every target read and write. It traces each received frame's class and code and collects complaints. Then it asserts that every frame arrived under the class and code the header names, that the complaint list is empty, and that values read back match the ones written.